Several code paths open files that a user or a bad template can replace with a FIFO or a link to a device. These are template thumbnails and info, the recent documents list, and pictures shown in the media browser. A FIFO blocks the reader until a writer comes, which can be forever. We need a way to test that no reader waits on such a file, and the test must end with a failure rather than hang if one does.

Today the test support header only offers helpers like waitUntil and runWithoutPermissionOverride. A test that puts a FIFO where a file is expected cannot guard itself. If the code under test opens the FIFO as a plain file, that open blocks until a writer appears, and nothing ever comes. The test binary hangs instead of reporting a failure. I want a small RAII helper, a FifoGuard, that makes the FIFO with mkfifo and says whether it was made. After a delay it acts as the writer: it opens the FIFO write-only with O_NONBLOCK, which only succeeds while some reader has it open. When that open succeeds it records the fact and closes, so the blocked reader sees an empty file and returns. It keeps doing this until the guard is destroyed.

The helper thread waits on a condition variable with a timeout, so the destructor can stop it promptly. That needs a mutex, a stopping flag and an atomic "released" flag in the class. The class must not be copyable. Tests then assert that the FIFO was made and that releasedAReader() is false. This covers the template picker, the recent list (together with a /dev/zero link) and the media browser grid.